The simulated line's reply timing depends on how promptly its own thread wakes. If the thread wakes within a fixed tolerance of when a transmission is due, the transmission is back-dated. If it wakes later, the reply simply starts late, so a busy host shows up as a slow device. The time the responder spends working out an answer is not counted as device delay. Gaps between chunks are measured from when the thread actually wrote, not from when the bytes were due. The line should keep a UART's clock: what is on the wire should depend on the device's behaviour, never on scheduling jitter.

Today `StartOnWire` compares `now` with `due_`. If the thread is at most `kWakeUpLatency` late, it starts at `due_`; otherwise it starts at `now`. `due_` carries two meanings: when the request being answered came in, and when the last transmission ended. `TransmitPaced` overwrites it with the end of what it sends. So one late wakeup beyond the tolerance pushes the whole timeline forward. In `TransmitChunks`, `last = Clock::now()` after each write makes every later gap inherit the thread's lateness. The responder's own time is never deliberately counted either. It only shows up if it happens to push `now` past the tolerance, and then it counts together with any scheduling delay.

I want to split the two meanings. `due_` becomes "when the next thing is due". `wireFree_` becomes "when the last byte is off the wire". A transmission then starts at the later of the two, and the tolerance constant goes away. `due_` moves in these places:
- When the master queues bytes in `HandleCommands`, they are due now.
- When `WaitFor` reaches its deadline, `due_` is the deadline itself, not the moment the thread noticed.
- In `Answer`, `due_` advances by exactly the time the responder took, and that holds even when the responder throws.

`TransmitPaced` sets `wireFree_` to its computed end. `TransmitChunks` computes each chunk's release time from the schedule and keeps that as `last`, then leaves `wireFree_` at the final one. I prefer this to widening the tolerance, because any tolerance is just a guess about the host.

Edge cases follow from this:
- The echo goes out first and sets `wireFree_`, so the reply cannot overlap it.
- A reply that is late on purpose goes through `WaitFor`, which advances `due_` to the end of the pause.
- `WaitFor` returning false on stop or vanish leaves `due_` alone.

Where `due_` gets set to the request's arrival time probably lies in the read path and needs a look. So do any other callers of `StartOnWire`, and the pause handling in `TransmitInTwo`. The header comments and the removed constant also need updating.

Tests should pin down several things:
- A responder that sleeps delays the reply's first byte by about its sleep.
- Chunk gaps stay equal to the configured gaps when measured against the schedule.
- Bytes queued from the master do not start before they were queued.
- Consecutive transmissions never overlap on the wire.